The on-screen game test for correct drops carries its own drop-and-listen bookkeeping and its own "this drop or the next" retry rule inline. A sound file written while the game runs may be picked up either at the next drop or, when the player's short wait misses it, at the drop after. That logic sits in the test body as a nested lambda and an if-branch, which makes the test hard to read and keeps other tests from reusing it. The test should state only what it checks, with the mechanics shared by any test that needs them.

Right now the test builds a local lambda, dropListening. It calls game_.dropOnItsPlaceListening on the current piece, appends the piece to placed, checks the board with expectPlaced, asks for a new piece and expects one, then returns the recorded samples. In the loop over kOwnSounds, after putFile writes seikai2.wav, the test drops once. If the own tone isn't heard, it requires the previous notes (before) to have been heard, drops a second time, and finally expects the own tone. The comment above the loop describes this two-drop tolerance in words.

I want the drop bookkeeping moved into the game fixture, as something like dropListeningForTheNext(piece, placed). That lets the lambda collapse to one call. The tolerance rule becomes a helper, heardAtThisDropOrTheNext. It takes the drop callable, the sample rate, the previous notes and the expected notes, and it owns the fallback: on a miss it checks that the earlier sound played, then drops again. The test then reads as one expectation per sound format. I'm keeping a callable, not a plain sample vector, because the helper decides whether a second drop happens.

There are details to get right. The old code asserted piece.has_value() after every drop, including inside the retry. Now I assert it once after the helper returns. The fixture method should keep the non-fatal "a new piece at the start spot" expectation, so a missing piece still shows up. The failure message for hearing the old sound instead of the new one needs a new home; probably the helper reports it, which means it must not lose the "sound from before" check. I'll shorten the comment, since the helper now carries the retry. Both new pieces live in shared test support, and that code still needs checking so its behaviour matches the old inline version exactly.